File managers on the desktop show our .plm maps as generic files, and they cannot show a preview of the map picture inside. We want the program to be able to write a PNG of a map's map picture at a requested size, so that a file manager can ask for thumbnails. This runs on every map a folder lists, so it must be quick and must not need a display or the component registration. Separately, the running window is not linked to its desktop menu entry, so the desktop does not show the menu entry's icon and name for it.

Right now RunCommandLine handles --help, then checks for --export-html, and everything else goes to runWindow. runWindow builds a full QApplication, opens a COM apartment and calls EnsureComponentsRegistered on the component library. None of that fits a file manager's thumbnail helper, which runs once per listed file, often with no display. So I want a separate branch for "--thumbnail MAP.plm PICTURE.png SIZE". It checks that the first argument matches exactly, just as --export-html does, and it comes right after the help check and before the export/window logic. That way the rule that other argument counts are refused is never applied to it.

In that branch I create only a QCoreApplication and pass the remaining arguments, arguments.mid(1), to a new thumbnailer::MapThumbnailer::Run. That class owns reading the map, scaling the picture so its longer side is at most SIZE pixels, and writing the PNG. Missing or malformed arguments are probably better checked there than here. I also add the form and a short description to kUsage so --help documents it. The thumbnailer's build target, the desktop thumbnailer entry and the MIME registration still need to be looked at in the install files.

For the window, I call QGuiApplication::setDesktopFileName with "org.pinlore.Pinlore" right after creating the QApplication, so the desktop ties the window to the menu entry; that name has to match the installed .desktop file. Tests should confirm that --thumbnail writes a PNG whose longer side is no more than SIZE, that it works with no display and without registering components, and that bad arguments return a failure code.